The exported C entry points that hand a string back to the caller, UltimaFalha and CabrixOpenFailure, each repeat the same truncate, copy and NUL-terminate logic. I want that logic kept in one place, so the buffer contract stays identical across DLLs and any fix only has to happen once.

Right now UltimaFalha locks link.mutex and copies link.failure into the caller's buffer. It does this only when text is non-null and size is positive. It copies at most size - 1 bytes, writes a terminating NUL, and returns the full length of the failure string, so callers can pass a null buffer to learn the size. CabrixOpenFailure carries a hand-written copy of the same block, after converting UTF-8 to CP1252 with a fallback to the raw text. I plan to move this block into a shared helper in velto, CopyToCaller, declared in velto/c_text.h. Both exports will then call it. I'd rather do that than keep copying the block into each new export.

The helper has to behave exactly as the old code did. A null buffer or a size of zero or less writes nothing. The buffer is always NUL-terminated when something is written, and truncation is silent. The return value is the untruncated length cast to int. In UltimaFalha the call must stay inside the lock_guard. Tests should cover a null buffer, size 1, which gives just a NUL, an exact fit, truncation, and the returned length. Other exports elsewhere probably use the same pattern and still need a look.